The calculator's command line only computes, sweeps and plots a link budget. Users also want to do link design from it. That means solving for one factor at a chosen margin, picking a modulation with a target BER and coding gain, and giving values in metric units. They also want a written report and propagation settings. All of these are needed without using the window.

Today CalcOptions holds the config path, the json flag, the overrides in command-line order, an optional sweep and an optional plot path. ParseCalcArguments fills it through a small table of value options. CheckCombination only guards --json against --sweep. None of the link-design requests have anywhere to live. So the first step is to give the struct fields for them: the factor to solve for as an index into FactorTable, a margin in dB, a metric flag, the chosen modulation row, a BER target, a coding gain in dB, a report path and a propagation block. The modulation is stored as a pointer into the existing table, left null when it is not given. That avoids copying a row and makes "not given" obvious.

The header then needs the propagation-options header and the modulation header. The parser gains entries for the new options, a bare --metric switch and a propagation pass tried before the value options. It also gains combination checks, and the help text needs the new usage lines. Tests should pin down each option landing in its field. They should also check that the defaults are empty or null and that the combination checks reject bad pairings.